Picture download addresses and server-list lines each carry their own hand-written check for a port number. The two copies could drift apart over time. Port parsing should follow one shared rule everywhere, so that both places accept and reject exactly the same port text.

Right now ParsePictureUrl takes the text after the port colon and rejects it when it is empty, longer than five characters, or contains any non-digit. It then builds the value and requires it to fall between 1 and 65535 before storing it in out->port as a uint16_t. IsPortField in the server-list check repeats the same loop almost character for character. Two copies of one rule invite a fix that lands in one place and not the other. I will move that rule into a single ReadPortNumber helper in base/Text.h. It takes a wide string view and writes the parsed port through a uint16_t pointer, so the URL parser can write straight into out->port and IsPortField can use a throwaway local.

Using a string_view on authority avoids copying the substring. The helper has to keep every current edge exactly. Empty text fails, six or more characters fail, any non-digit fails, zero fails, and 65536 or above fails. Leading zeros within five characters should still pass. Tests should pin "0", "1", "65535", "65536", "00080", "123456", "" and "8a" on both call paths.